The drum plug-in's process callback runs in whatever floating-point mode the host's audio thread has: its own rounding, its own subnormal flushing. So the same notes can produce slightly different samples from host to host. Every block should run in the engines' mode, so the same notes give identical output in every host.

Today PlugProcessor::process starts straight with drum_pending_apply and handling events. The voices' gains and the engine's build are computed under the MXCSR word the host left on its thread. A host that sets round-toward-zero, or that does not flush subnormals, gets different samples than one that rounds to nearest. The project already has qx::DenormalGuard in framework/core/denormals.h. It flushes and rounds to nearest for its scope, then gives the host its whole word back, masks and sticky flags included. The other processors are moving to it.

So I include that header and put one guard at the very top of process, before the pending apply. That way the early-returning blocks, and the work posted by setActive and setState, run in the same mode too. I am not scattering guards around the render call alone, because that would leave the pending engine build in the host's mode. The guard's own test already pins down that the host word comes back intact. What remains to check is probably other entry points of this processor that compute sound, like setupProcessing or state loading. A test should play the same notes under several host modes and expect identical output.